A streaming movie is only read a window ahead of where it plays, so its frames cannot be shown in an arbitrary order, such as backwards or jumping around. Users want a way, from MATLAB, to read a streaming movie whole into memory from its start and then stop streaming, so any frame can be shown afterwards. Function slot 12 of the gateway still reports that it is not available in this build. Long movies are a concern too: a whole-movie read that keeps making progress, however slowly, must not be abandoned partway because of a fixed overall time limit.

Today `seek` with `fill` starts reading and then makes a single `wait_for` on `s.changed` with `kFillDeadline` (30 seconds). The predicate ends the wait on end of stream, on having `needed` frames, or when no read is pending. That is fine for filling a small read-ahead window. It is wrong for reading a whole movie, though: a long movie on a loaded machine can easily take more than 30 seconds in total while frames keep coming steadily. The deadline is meant to end a reader that delivers nothing, never to pace one.

So I want the deadline to run from the last frame that arrived. I loop: wake on the fill condition or on any change in `s.frames.size()` from the count last seen. If a wait times out with no new frame, I give up. Otherwise I re-check `filled()` and update `seen`. I also check `filled()` once before looping so an already-full queue returns at once. I prefer this to scaling the deadline by the frame count, because decode speed is unknown and such a guess would either cut off slow readers or wait far too long on dead ones. The comment on `kFillDeadline` needs rewording to match.

The new `loadwhole` does nothing and returns S_OK when the movie is not streaming. Otherwise, under the stream lock, it saves `framesToBuffer` and raises it to the frame count, `RoundedRatio(duration, timePerFrame)`, clamped to at least 1 so a zero or tiny duration still asks for a frame. Then it calls `seek(0, true)`. On success it clears `streaming_`. On failure the movie is still streaming, so I restore the old `framesToBuffer` and reading ahead goes on as before. The seek's HRESULT is returned either way. I should confirm that `needed` in `seek` really derives from `framesToBuffer`, since `loadwhole` relies on that.

The gateway must route function index 12 to this, so the entry test for 12.99 now expects "Not enough input arguments." instead of the not-available error. The header gets a declaration with a comment. Tests should pin several things down: `loadwhole` on a non-streaming movie returns S_OK and changes nothing; on success every frame is queued from time zero and streaming is off; a failed seek leaves streaming on with the old buffer size. If it can be arranged, a test should also show that a reader delivering slowly but steadily is not cut off by the deadline.